A patient search by surname is slow on a large registry, even when only a few patients match. The dialog orders its list by surname, and the engine meets the matches by walking the surname index over every patient. A search should cost about what its matches cost. The order must stay the engine's surname order, including capitals and accents. The benchmark should also measure the dialog exactly as the real search sets it up.

BtnAttRicercaClick builds a TfrmRicerca and prepares it inline. It clears the label, ordering and link lists and takes the presentation from IB_Anag. It sets ordering item 2 and the second transaction, clears the results, then runs PatientSearch::statement. Because the list is ordered by the plain COGNOME column, the engine probably chooses to walk the surname index and filter every patient, rather than find the few matches through their own index and sort them. The benchmark builds the dialog its own way and runs a bare fetch that always uses ORDER BY COGNOME, so it does not follow what the real search sends.

I will move the preparation into a static prepareSearch on TFmRicAna that takes the dialog, the data module, the criterion and the text, and returns the statement. The benchmark can then call it and stay identical to the real search. After setOrderingItemNo(2), a new PatientSearch::orderMatches rewrites the COGNOME ordering item to the expression COGNOME || '' (and DESC). This keeps the same order while stopping the engine from using the index for the sort. I will not alter the WHERE clause or rewrite the statement text, because the dialog builds the ORDER BY from its ordering items. The edge case is a prefix search with empty text, which lists every patient: there the index walk is cheaper, so the plain column stays. Telefono is always rewritten.

A test should insert surnames that differ in case, accent and apostrophe and check that the dialog's order matches the engine's ORDER BY COGNOME. The header needs PatientSearch.h and a forward declaration of TfrmRicerca.